When the master changes the type of a domain in a way the domain passes will keep (Firebird refuses the conversion, or the change goes to or from a blob or an array), and a constraint over a column of that domain also changes, the update script drops the target's constraint. It then leaves out the master's version with a warning. The target ends up with no key or check at all, and loses the foreign keys that hang on that key. The target's constraint should stay as it is, with a warning.

Today ReadsKeptType builds the list of columns a master object reads, from ColumnsNamed and KeyColumns, and asks KeptTarget about each column. That only works once the domain passes have already marked a type as kept. The constraint drops run before those passes, so nothing is marked yet and the changed constraint is dropped. The create pass later leaves the master form out. I want a question the drop pass can ask ahead of time: for each column the master constraint reads, find the table, the column and its domain, and compare the domain's type field with its counterpart's using DomainTypeToBeKept. That function mirrors the rule AlterDomainType applies, through the shared RefusedConversion. I am moving the column gathering into a ColumnsRead helper so both functions walk the same set of columns, instead of copying the three lines.

Edge cases: a missing table, column, domain or counterpart must simply yield nullptr. The counterpart's type is the one to return, because the warning names the target's kept type. On the other side, the drop pass marks the target constraint KeptForKeptType and warns. The create pass drops it just before creating only if the master constraint does get created after all. Warnings name unnamed constraints by their definition. A test should pin down that a changed primary key and check over such a domain stay exactly as the target has them, the foreign key survives, and both warnings appear.